Support-folder setup reports failures as loose strings that callers cannot inspect. It also creates the folder differently from how the workspace code creates its folders. Failures should come back as the structured system error used elsewhere, with the errno code kept, and folder creation should match the workspace's.

Right now resolveSupportFolder returns std::expected<QString, QString>. It calls QDir().mkpath, which gives only a bool, so a failure becomes "Cannot create the support folder …" and the errno is lost. For the chmod failure it formats strerror by hand. The workspace code creates folders through its own makePath and reports failures with an errno-carrying error type. Other code now uses SystemError in that role, so the support folder is the odd one out. Folder creation is moving into a shared platform FileTree with createFolder, which returns a SystemError. I'll include that header and pass its error through unchanged. The chmod failure becomes SystemError::fromErrno with errno and the action "restrict the permissions of". That lets me drop <cstring>.

Because the return type changes, every caller of resolveSupportFolder still needs a look. Any that treat error() as a QString will need .text. Tests should check two things. First, a fresh nested override path gets created with mode 0700. Second, an override that points at an existing regular file fails with a SystemError whose code is ENOTDIR, taken from createFolder, and not with a generic message.